Real part programs routinely put a move or a cycle cancel in the same block as M30, M02 or M99, for example "G00 Z100. M30" or "G80 M99". The block reader refuses these today, saying an address does not belong in the block. They should run: the move and the rest of the block first, then the end or the return. "T5 M06", where both the T and the M06 call a program, must run the T's program and then the M06's, each once. A G01 placed beside G65 or G66 should be refused with a message that says why.

Today a block with M30 plus any other word, such as "M30 X1", is refused with "address X does not belong in this block". M02 and M99 with a move fail the same way. This follows the rule that an end or return block carries nothing else, or at most a P for M99. That rule breaks ordinary programs that retract or cancel a cycle on their last line. M98 already lets NC words run before the call: "G91 M98 P2001 L3" parses as a call with G91 left untagged. The end and return forms should behave the same way. "G00 Z100. M30" should give program-end with M30 tagged as code and G00 and Z100. left untagged. "G00 X0 M99 P20" should give return with P20 tagged as P.

The other tests settle what gets written. An end block is written whole, so "N90 G91 G28 Z0 M02" keeps its sequence number and its M02. A return or a call writes only its NC words, so "G80 M99" writes "G80" and then control goes back. The form parser only has to classify the block and tag each word. Ordering belongs to the runner. Because of this, every run that ends on M30 or M02 now prints that block, and the expected outputs of those runs gain a trailing "M30" or "M02". M99 that ends the main program is also written. Reaching the end of the text with no end block writes nothing extra.

For calls by code, "T5 M06" is classified as an M-code call today (O9001, code=2) with T5 as a plain word. That is wrong when the T code calls too. I want the form to read "call O9000 x1 code=3" with both T5 and M06 tagged as code. The runner then calls O9000 for the T and O9001 for the M06, each once. If O9001 is missing, that alarm comes after the T's program has already run. To keep a pure M-code case in the test table, "MCodeSubprogram" switches to "S5 M06". Blocks with no call settings stay nc, as "CodesWithoutSettingsAreNc" shows.

Macro calls are the exception, and I keep them that way. G65 and G66 take X, Y and Z as arguments, so a motion G code beside them has no move to make. Today "G65 P1 G01 X1" is refused only with "address G does not belong in this block". That message does not say what is wrong. I'd rather name both codes and the reason: "G01 cannot share a block with G65: a macro call makes no move (its X, Y, Z are arguments)". The same applies to "G00 G66 P1 Z1". M as an argument of G65, as in "G65 P9000 M8 X#1", must keep working.

The tests must pin down several things. End and return forms with moves must tag each word correctly. M02 must drop its sequence number from the word list. M99 with P must still tag P. The T-before-M06 form must be right, and both refusal messages must be exact. Existing refusals must stay unchanged: a second P or L, G65 with G66, and G67 with a call.